The main window carries too much logic. It decides itself whether a datasheet or documentation opens from the local archives or online, and when to tell the user the catalogue archive lacks the product. It also has no way to ask whether the shown product has an archive picture without reading the whole picture. That policy belongs in the session, where it can be tested without a window. The main window should only open what the session decides, and behaviour for the user should stay the same.

Today `productPicture` in the session finds the focused id and rejects group headers. It skips additional products, whose marker is "A" and whose pictures live in the extension folder. Then it reads the picture bytes from `m_pictureArchive`. The picture code being moved out of the main window wants to check whether a picture exists without decoding it. A second method that repeats the focus, header and marker checks would copy logic that is easy to get out of step. So I'll put the "which part number, if any, has archive pictures" decision in one private helper. It returns an empty string when there is no archive, no focus, a heading, or an additional product. `productPicture` then reads through that helper, and a new const `hasProductPicture` asks the archive's `hasPicture`, which I still need to check exists with that signature. An empty part number is a safe "no" because both callers test it before touching the archive.

For links, the session already has `localDatasheet`, `localCatalogueDocuments` and `productLink`. The rule that combines them should also live in the session and return plain data: files to open, a flag saying the archive is present but lacks the product, and a fallback link. A local datasheet wins outright. Local documentation files win outright. Otherwise the flag is set from `archivePresent` and the online link is filled in. Every other link kind just gets its link. The window-side sender opens the files, shows the note when the flag is set, and then opens the link.

Tests should check three cases. When the archive holds the documentation, the files match `localCatalogueDocuments` and there is no link. When it is missing, `notInArchive` is set, there are no files, and the link equals `productLink(Documentation)`. A missing datasheet goes straight online with no note.